The test sources do not follow the project's formatting style. Several lines run past the column limit, and small structs such as the table-driven `Case` types are squeezed onto one line. Trailing comments in case tables are aligned by hand and drift out of line. Wrapping is inconsistent from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that buries real edits in review. The test files should be brought into line with the configured style, with no change at all to what any test checks or how it behaves.

In the partition table tests, several statements break the column limit. The string built for the uboot record (`"name:uboot\tver:0x"` plus the version, size and date fields) is one. So is the `setup` array of `EnvChange` entries, where the "ver" entry is either an optional string_view or nullopt. The `snprintf` format for the expected uboot record overruns, and so does the `EXPECT_EQ` on the captured stdout text "uboot version format invalid, eg: xx.xx.xx.xx". The `Case` struct in the test of hand-edited and missing records is declared on a single line. That is not the formatter's output shape; the formatter wants it split, one declaration per line.

The cause is plain drift. These files were written or edited without running the formatter, so they differ from what it produces. The same pattern holds in the environment block, image header and boot environment tests. There, one-line `Case` structs, overlong `EXPECT` calls, and trailing comments padded to a hand-chosen column are all things the formatter rewrites.

I want to apply the formatter's output rather than hand-wrap. Hand-wrapping would just start a new drift. Accepting exactly what the tool emits means the next run is a no-op, even where its choices look a little odd. Examples are bin-packing short `EnvChoice` case rows two per line, and breaking a one-statement lambda across lines. I won't fight those with manual tweaks. Changing the style configuration is a separate decision.

The main risk is touching meaning by accident, because many of these lines hold expected strings. Tabs, trailing spaces such as the one after the date field, and `%08x` must stay byte-for-byte identical. Only the break points may move, never inside a literal. Case values, their order and every comment's text must be kept, with only the comment padding changing. No new test is needed. The existing suites passing unchanged, together with a clean re-run of the formatter over these files, is the check that matters.